When a frame's layer is the same as last frame's, the renderer already reuses it from a texture. The caller still has to issue every draw call for it, though, and for a board of a thousand resting pieces under a dragged one that walk is the main cost. A caller that knows its layer hasn't changed should be able to ask the renderer to take last frame's layer as it was. The renderer must refuse whenever it can't be sure the result would look the same; the caller then draws the layer as usual. Tests also need a mode that checks those requests instead of trusting them.

Today EndLayer marks the layer as ended. If the frame is recording, it compares layerNow with layerKept and then either draws the layer straight into the scene, reuses the layer texture, or fills the texture on the second alike frame, and then copies the layer to the scene. All of that happens after the caller has issued every quad of the layer. The cache saves GPU work but none of the caller's work, because nothing lets the caller say "same as before" ahead of time. I'll add RepeatLayer, which the caller tries after drawing whatever precedes the rest of the layer. If it returns false, the caller draws the rest and calls EndLayer.

To repeat a layer I need to know where last frame's layer ended and what it drew. I'll keep a LayerEnd for the current frame and for the last one. It holds the batch, vertex and point counts in frameNow at EndLayer, the frameHash, and the sorted OpenGL names of the textures the layer drew from. EndLayer fills it from layerNow when recording, or from frameNow when keepingFrame, and marks it unknown otherwise. EndFrame moves it to layerEndPrev only if a layer ended that frame. There are two ways to repeat. With keepingFrame, CanRepeatKeptLayer checks the clear colour, that what the frame drew so far is a prefix of framePrev's batches, vertices and points, and that the prefix lies within the recorded end. RepeatKeptLayer then appends the remainder from framePrev. With recording, CanRepeatRecordedLayer needs layerKept to be the last frame's layer (layerKeptIsLast), the same clear colour, and a matching prefix of layerNow. RepeatRecordedLayer then reuses or fills the layer texture from layerKept and copies it to the scene. After a repeat I set frameHash and layerEndNow from the previous frame and mark layerEnded, so the frame continues as if the caller had drawn the layer.

The hard case is what the caller can't see: a texture whose pixels changed under the same handle. TextureUnlock may run on any thread, so I'll push the texture's GL name into editedTextures under infoMutex. A region's name is its page's, which is why the store needs GlNameOf. LayerTexturesEdited checks those names against the last layer's sorted list with binary search. The list is cleared whenever a layer is actually drawn, and in EndFrame when no layer is known, so it can't grow without bound. TexturesChanged marks both LayerEnds unknown and RepaintWindow marks the last frame's unknown, since names can be reused and a repainted window needs a whole frame.

I considered hashing the caller's remaining draws to verify a repeat. That would mean walking them anyway, which is the cost we're trying to avoid. Trusting the caller and refusing on the conditions above keeps a repeat cheap. For tests, a check mode (SetLayerRepeatCheck, or the KUSOCHKI_CHECK_LAYER environment variable read in CreateGlObjects) makes RepeatLayer record that it would have repeated and return false. EndLayer then compares the frame's hash with the last layer's and counts mismatches in layerRepeatMismatches, so a stale board shows up in the count.

Some edge cases need care. EndLayer must return early after a repeat so the counts aren't noted twice. The old early return when not recording has to move below the new bookkeeping. RepeatLayer refuses once the layer has already ended, outside a frame, or off the GL thread. BeginFrame resets the per-frame flags, and EndFrame publishes LayerRepeatedLastFrame.

The test scene splits its drawing so the background comes before the request and the top piece and line come after. It should check that an unchanged scene repeats and matches a fully drawn reference. It should also check that each of the following refuses the repeat and still shows the correct image: changed pixels under the same handle, a changed clear colour, and a changed background drawn before asking. Each case should run both drawn whole and shown in part.